The routine that expands every move from one run of states in the exact search has grown into one long function. It sets and widens the run's velocities, checks each move against the crossing line, queues crashes, records a found lap and builds the next layer, all inside nested loops. That makes it hard to read, review and profile. I want it broken into smaller pieces with one job each, while keeping the search's results, the abort conditions, crash reporting and the dilation and path timing exactly as they are now.

Today `ExpandGroup` does everything in one body. It works out the group, position and crossings of the run. It sets each velocity's bit in `w->source` and tracks the low and high x and y. It widens the rows by `kReach` into `w->widened` and times that as dilation. Then it walks each widened row and word. For each word it splits the reached bits into moves that stay on this side of the line and moves that go across. The same-side moves are filtered against the tile 64 at a time, marked, tested with `Blocked`, and pushed to `w->next`. The crossing moves each go through `CleanOutcome`, `Mark` and `PathBlocked`, and may lead to a lap record or a `kTooManyCrossings` abort. A local `crash` lambda guards a `crashQueued` flag so that a run is added to `w->crashed` at most once.

The problem is size and nesting, not behaviour. The dilation stage and the two kinds of move have nothing to share except a handful of values. I plan to pull the dilation into its own function, `Dilate`. It reports the row bounds through `lowY` and `highY`, because the caller needs them to loop over rows `lowY - kReach` to `highY + kReach`. It returns an `Abort`, since the check on velocities near the window's edge probably returns early, and that must still end the expansion at the same point. `ExpandGroup` starts the clock before `Dilate` and reads `t1` after it, so `dilationSeconds` still measures the same work and `pathSeconds` still starts from `t1`.

The two move kinds become `ExpandSameSide` and `ExpandAcross`. They need the worker, group, from, crossings, q, side, clearance, tiles and the crash flag. Passing nine loose arguments to each function would be worse than the lambda I am replacing. Keeping lambdas inside `ExpandGroup` would not shorten it at all. So I bundle these values in a small `Expansion` struct built once per run. It carries `crashQueued` and a `Crash()` method, so the once-per-run rule still holds across every word and row. It also gets a `To(x, y)` helper, because both functions compute the destination point the same way. `ExpandSameSide` cannot abort, so it returns nothing. `ExpandAcross` returns an `Abort`, and the word loop returns at once on anything but `kNone`, just as the inline `return` did.

Order matters for the marks, so I keep it. Within each word the same-side moves run first, then the crossing ones. The split of reached bits stays as it is: `across` is the side mask, flipped when `sideOfQ` is set, minus `blocked`. The same-side call gets `reached & ~across` together with `blocked[i]`, and the crossing call gets `reached & across`. Blocked cells on the far side still count as same-side. They are marked in the tile and queue a crash, exactly as before. The lap path still takes `lapMutex_` and records `e.group` only when no lap has been found yet.

Other parts of the project are getting similar tidying alongside this: splitting the long solve command into helpers, building error strings with appends, and widening index arithmetic to `size_t`. None of that touches the search logic here. The header comment for `ExpandGroup` stays, and the explanation of why crashes are marked moves onto `ExpandSameSide`.

For tests, the agreement between the exact search and the exhaustive one on random circuits is the right guard. It checks optima and replays laps, so any change in marking order, crash reporting or crossing counts would show up there. Under the sanitizer build it is being cut to fewer circuits to keep it fast. It is still worth a separate look that a run with several crashing moves adds one entry to `crashed`, and that exceeding `kPlanes` on an unblocked move still aborts with `kTooManyCrossings`.